Every tool window paints the area inside its border the same way, with one shared routine. The effect dialogs need to paint that background in their own way: rows running from the top colour down to the bottom colour, lined by the "Linear interface" setting. Today a subclass has no way to replace the base window's background painting.

At present, paintEvent in CToolDlg computes the inner rectangle and subtracts the caption and the menu strip to get a body region. It then calls PaintBody, a free function in the anonymous namespace. PaintBody saves the painter, clips to that region, and either fills lined rows or a gradient, depending on whether colours.top equals colours.bottom, passing both the lines from GetProfileInt("", "Linear interface", 0). Because it is a namespace-local function, CEffectDlg cannot override it.

I will turn it into a protected virtual const member, PaintBackground. It takes the painter, the inner rectangle and the colours, but not the clip. I will keep the save, setClipRegion and restore in paintEvent, so that every override paints inside the clip without handling it itself. An override can then never spill onto the caption or the strip. CEffectDlg's override uses height() for its row count, so the clip matters there. That override also has to guard against a single row so it does not divide by zero. The header gets the virtual declaration. A test should check that an override is called and that the caption area stays unpainted.